When a tag is deleted, it also comes off saves that sit in the Trash. The tag list only counts live saves, so the confirmation before a deletion understates how many saves lose the tag. The list should also report, for each tag, how many trashed saves carry it.

Today LIST_TAGS_SQL left-joins item_tags and then joins items only where deleted_at IS NULL, so count(i.id) counts live saves only. Trashed links still match in item_tags, but their items row is null and so they are not counted. I don't want a second query or a subquery per tag. Since every linked row already counts in count(it.item_id), the trashed number is simply count(it.item_id) - count(i.id), taken from the same group. A tag with no links gives 0 - 0. I add it as a fifth column, so it does not shift the existing column indexes.

The writer in write_tag_list then needs to read column 4 and close each object with a "trashed" field after "palettes". Its comment and the exact-JSON tests need updating to match. A new test should mix live and trashed saves under one tag and use a tag on trashed saves only. It should check that a deletion removes exactly count plus trashed rows from item_tags. After restoring the trashed saves, it should confirm that the deleted tags are gone from them too.